Topic objects built from the same registered literal share one underlying record. Today, when the owning Topic is destroyed while other Topics still wrap that record, the record can be freed under them. Part views and match results can also keep pointing at parts that a record has since dropped, through value assignment, clear, re-keying or freeing. The record should stay alive as long as any wrapper exists. Views and match results should notice such changes before reading, instead of reading stale memory.

Right now a TopicPartObject holds a `keeper` reference to the Topic or match result whose record it reads. It also holds `header` and `owner`. TopicMatchResultObject holds `topic_a` and `topic_b`. Those references keep the Python wrappers alive, but not the record's parts. If the record is mutated, the view's `header` pointer may no longer belong to the record's chain. Separately, several Topic objects can wrap one record, so an owning wrapper freeing the record on dealloc strands the others.

I'll add module-level per-record wrapper counting, `record_acquire` and `record_release(record, owner)`. When an owner dies while other wrappers remain, the free is deferred, and the last wrapper to go frees the record. For staleness, checking the chain on every access would mean walking the chain on every read. So I'll keep a global `mutation_epoch` that every part-dropping or key-changing operation bumps. Views and match results store a `checked_epoch` and re-run `record_has_part` only when the epoch has moved. A single global counter gives false positives across unrelated records, but they only cost a rescan, never a wrong answer.

Elsewhere, every Topic constructor needs to acquire the record, and dealloc needs to release it. Assignment, clear, re-keying and free need to bump the epoch. View and match-result accessors need the check, and an error when the part is gone. Tests should cover these cases: deleting the owning Topic while a sibling built from the same literal survives; the last wrapper freeing the record; a view after clear or assignment raising instead of reading; and a match result after one topic is re-keyed.